The pseudo-terminal bridge drops a program's switch to a faster speed. A real program sends its switch frame at 9600, waits for it to leave, then sets its line to 38400. If the bridge reads the frame only after that, it treats the frame as sent at 38400. The radio, still at 9600, hears garbage, never switches and never answers. Bytes read just after a speed change should count as possibly sent at either speed, including a change made before the bridge first looks. The bridge tests should cover both cases.

Today `SimPtyBridge::Poll` asks the terminal for the slave's speed, falling back to the radio's speed when it is unknown. It hands every byte it reads to `radio_.FromComputer` at that one speed. A pty gives no timing for individual bytes, so the speed in force at the moment of the read is all the bridge knows. The existing test spells out the consequence: bytes written before a speed change but read after it go at the new speed. That breaks the normal clone sequence. The switch frame really leaves at 9600, but a late read labels it 38400. The radio garbles it, stays at 9600, and the program then waits at 38400 for an answer that never comes.

The honest answer is that bytes read on the first poll after a change may have gone at either speed. I plan to have the bridge remember the speed it saw last time. When the current speed differs, it passes the old one to the radio as an alternative. `FromComputer` gains an optional second speed, defaulting to 0, and the radio hears the bytes if it listens at either speed. Other callers stay as they are. I reject the alternative of always accepting the previous speed. It would make a program that really talks at the wrong speed look fine, and the existing garbling checks are there precisely to catch that. Polling faster would not help either, since nothing guarantees the bridge reads before the program changes speed.

There are a few edge cases. The alternative speed should apply only to the poll that first sees the new speed. The remembered value is updated at once, so later polls go back to a single speed. When nothing is remembered yet, the current speed stands in and no alternative is given. That fallback is not enough when the program changed the speed before the bridge's first poll, so the bridge has to note the terminal's speed when it is built. That in turn means the simulator's `Run` must build the bridge before it prints the slave path. Otherwise the program could open the terminal and change its speed before the bridge ever looks.

The first existing test keeps its assertions, but its comment should now say the bytes may have gone at either speed and the radio at the new one hears them.

I will add two new tests. The first has the bridge see 9600, then a switch frame written and the speed set to 38400 before the read. The radio must end at 38400, answer the identify request, and garble nothing. It must then show that once the bridge has seen a speed, bytes at a different speed are garbled again. The second builds a fresh bridge on a terminal at 9600 and changes the speed before the first poll. It checks that the switch still takes effect and the identity answer arrives.